The drawing-room tests have grown into a suite that checks the same things many times over. Many assertions repeat what a neighbouring check, or the repeated-frames case, already pins down, and a few tests depend on internals such as the exact order of allocations or the stored copy of a slot's name. The suite should be leaner and easier to read. Each behaviour should be stated once, where it belongs. Nothing that matters to drawing or to the slots should lose its test, and the file's opening summary should say what the file actually covers.

This file tests the blitter, the colour key and the 64 surface slots, at scale 1. Some of it is now redundant. KeySkipsExactlyBlack and NativeColourOfBlackIsZeroAndPixelZeroSurvives check the colour key and the native colour of black in isolation. RepeatedFramesShowWhatDrawingThemAfreshShows and the keyed-copy test that checks every cut against a plain loop already exercise keyed drawing more thoroughly. SoftSurface.RefusesBadRectangles tests the soft blitter's refusals directly, while the Blit fixture's WhollyOutsideOrBadDrawsNothing covers refusal from the caller's side. I am dropping these three, on the view that the larger tests carry what they checked. I still need to confirm that nothing unique, such as the overlapping self-copy refusal, goes unpinned anywhere else. If something does, it belongs in the test that owns it rather than in a separate one.

NoMemoryForTheNameReleasesTheSlotAndFails is the most fragile test here. It counts the allocations one load or reload makes, then fails all of them after the next-to-last. That only works while the copy of the name stays the last allocation. Any reordering inside the load path breaks it without the behaviour changing. It is also the only user of support/allocation.h in this file, so that include goes with it. Many assertions elsewhere compare surface_slot(n).name with the caller's spelling. Those tie the tests to how a slot remembers its source, not to what the slot draws. The observable outcome, that a lost named slot gets its picture back, is already checked in LostSlotsComeBackAfterThePresent, so the name assertions come out.

Inside the slot tests, several pixel checks repeat ones just made. After the failed loads into slot 3, the width check already shows the occupied slot was left alone, so the flags and pixel checks add nothing. The failed load and the failed blank creation can share one EXPECT_FALSE. After a reload from BLUE_LARGE, the width of 16 is already pinned a few lines up. The file test already checks the flag, so the GREEN pixel read adds nothing. In the lost-slots test, the loop calling platform::surface_is_lost on slots 0, 5, 40 and 41 says the same as display_restore_lost() returning 0 straight afterwards. I keep that return check and give it the message "nothing is lost any more". The check that slot 41 is not refilled with BLUE mirrors the one for slot 40, so one is enough. The back-buffer-alone case keeps its restore count and lost-state check.

The picture in KeyedCopyMatchesAPlainLoopAtEveryCut is a five-case switch, and that hides how simple it is. Each row is opaque wherever one condition holds, and carries the colour 0x10000 * (y + 1) + x there. A table of five booleans indexed by y states this directly. A comment above it names the rows: opaque throughout, key throughout, key every third pixel, runs and gaps of ten, lone pixels. The pixels produced must stay exactly the same. The cut-by-cut comparison depends on key every third pixel at both ends and on the lone pixel at W - 1, so I have to read each condition back against the old switch.

The same pruning applies in the other test files, where several tests are trimmed or folded the same way. The header comment here must change too. It should name the redraw of repeated frames, which this file does test, and it no longer needs to suggest that the key is tested on its own.

Afterwards, the suite has to pass unchanged against the current drawing code. Every removal should be a test or assertion whose behaviour is either pinned elsewhere in this file or deliberately left to a broader test.